Encoding an account leaf currently forces every caller, such as LeafMaker, to own and pass in a scratch RLP encoder buffer, even though the leaf is self-contained. The account encoder should write the same bytes as types::WriteAccount straight into the leaf, with no scratch state for callers to hold.

Right now trie::EncodeAccount takes an rlp::EncoderBuffer& as scratch, so LeafMaker keeps a member w_ only to hand it in while it fills each pending leaf with nonce, balance, storage root and code hash. That buffer says nothing about LeafMaker itself. It only leaks how the encoder works inside. Once EncodeAccount writes the account's RLP directly into the AccountLeaf, the parameter can go, and so can w_ and the encbuffer include in the header. The call site then passes only the leaf and the four account fields. Root and code-hash selection, and the key assignment from hashes_, stay the same.

The risk is byte drift. The direct encoding has to match what types::WriteAccount produces, including zero nonce, zero balance, and large balances that need the full length prefix. Other callers of EncodeAccount still need a look so they drop the argument too. A test should compare EncodeAccount's output with types::WriteAccount across those edge values. It should also check that the resulting state root is unchanged.